The in-process search test fixture builds and tears down the global game record by hand. It allocates the search thread, wires the position's owner to its history, and later deletes it. The fixture should create and release the game record the same way the engine does, so that tests follow any changes to that setup.

Right now SetUp does `new search::SearchThread()` into `search::game` and sets `position.owner` to `&game->history`. TearDown deletes it and nulls the pointer. That copies the engine's own setup steps into the test. If the engine's game-record setup gains a step or changes order, the fixture silently drifts and tests run against a record the engine would never build. I'd rather the fixture call the project's create and release routines for the game record. I'll assert that creation succeeds with ASSERT_TRUE, because the creation call probably returns a success flag, and a failed allocation should stop the test early instead of crashing later.

The release should keep its place in TearDown: after releaseThreads and before ttRelease. Whether those routines already exist with these semantics still needs a check. That includes whether release is safe to call when creation failed, and whether it resets `search::game` to null as the old code did. The existing tests should keep passing unchanged. A failure there would mean the shared setup differs from what the fixture used to do.